The import summary reports failure as a bare error string, so every caller checks emptiness by hand. This is easy to get wrong and unclear about intent. The summary should carry a proper outcome that can be asked whether it succeeded and, if not, what the error was. The fuzz harness must then follow the new shape.

Right now the fuzz harness compares plan.error with done.error as strings. It bails out when done.error is non-empty, and it expects again.error to be empty after a second write. That leans on the convention that an empty string means success. With the summary's error moving into an outcome member, the harness has to ask that object instead: compare outcome.error() between plan and write, return early when the outcome tests false, and check outcome.ok() on the repeat import. I keep the comparison of error() values so that Plan and Write still have to agree on the exact failure, not only on whether one happened.

The other invariants stay as they are: counts, problems, notices, written, and the people count after both writes. Probably the outcome type needs a boolean conversion as well as ok() and error(), and other callers of importPeople still need a look to move off the old field.